The history and reports modules still expose their public functions as flat free functions with prefixed names such as basAccess_Database, basAccess_MDBClose, basMain_CSVFileCreate and basMain_PdfFileCreate. These names say little about what the functions do. "MDB" suggests an Access file even though the store is SQLite, and nothing marks which module a call belongs to.

I want each module's entry points grouped under that module, with names that describe their action. The benchmarks and tests must call the new names and behave exactly as before: same rows, same output keys, same exit status.

This benchmark fills a history store with generated toll rows. It then times the statement as a PDF (our own writer against painting onto a QPdfWriter), a CSV export against the sqlite3 shell, and a one-million-row CSV against sqlite3 piped through iconv to CP932. It also runs the same export through Qt's driver. Along the way it calls the history module through basAccess_Database, basAccess_ResetViewCondition, basAccess_FilePath and basAccess_MDBClose, all included from history/basAccess.h. It calls the reports module through basMain_PdfFileCreate, basMain_PrintPageCreate and three forms of basMain_CSVFileCreate.

Those names are the problem. The prefix names a source unit rather than a module. "MDB" and "FileCreate" describe an Access-era workflow rather than what happens now, which is opening a SQLite connection, returning a file path, or writing a CSV. The history module is being split into headers that match its responsibilities: Database, GridLoad, Duplicates, Registration and Staging. Once that split exists, I put the functions in a history namespace and the report writers in a reports namespace. Then history::database, history::databasePath, history::closeDatabase, history::resetViewCondition, reports::writeCsvFile, reports::writeStatementPdf and reports::paintStatement read as what they are.

I could have kept the old names as thin forwarding aliases so callers migrate gradually. That would leave two spellings for every entry point and no pressure to remove the old one. The callers are benchmarks and tests in the same project, so I rename the call sites in the same step instead. For this file that means swapping the include for history/Database.h and renaming each call. The reports headers, CsvExport, StatementPdf and StatementPrint, keep their names, and so do the ViewCondition global, the kDatFile constant and the DbConnection enum.

The CSV overloads need care. One call passes only a path, a creation mode and an empty string. Another adds a progress lambda taking two qint64 values and returning bool. A third passes std::ref to a QueryRows plus a view mode of 2. All three must still pick the same overload under the new name, so the overload set has to move together.

There is a local variable in main named reports. It is the counter the progress lambda increments, and the reports::writeCsvFile call comes right after it. The name before :: is looked up only among namespaces and types, so the variable does not hide the namespace and the call still resolves. It does read awkwardly, and I will check that the compiler agrees rather than assume it. The same renames apply in the other benchmarks and in the history database test: basAccess_MDBOpen, basAccess_Execute, basAccess_MakeReadSQL, basAccess_SqliteText, basAccess_MDBtoMSHFlexGrid and basAccess_MDBTBLEntry. Anything else that still names the old functions or old headers probably needs the same sweep.

No behaviour should change, so what a test should pin down is sameness. Every target has to build against the new headers. The existing history database test has to pass unchanged apart from the names. This benchmark has to keep printing the same keys, including csv_1m_qt_driver_s, csv_ratio_100000, same_rows and ratio. Its exit status must still be 0 exactly when our CSV export matches the one produced through Qt's driver byte for byte. A stale call to an old name should fail to compile rather than link against a leftover definition.